With --join, the single Joined_Preview.mp3 made from all previews says nothing of what it holds. It should carry the tags its songs have in common, taking the album's name as its title and the album's cover when all the songs come from one album. The --join help text should say so.

Today the Join option's help text only says that --join makes one Joined_Preview.mp3 of all previews instead of one file per source. Nothing there promises any metadata on the joined file, so probably the joined output is written without tags. A user who joins the previews of one album gets a file with no title and no cover, even though every source agrees on both.

The tag work itself lives elsewhere. It has to gather the tags of each source, keep only those all sources share, use the shared album as the title and embed the cover only when the songs are one album's. Mixed sources should get only the truly common tags, not a wrong album or cover. I still need to check how the cover is compared across files. Here I widen the help string so --help tells users what --join now writes. A test should join songs from one album and from two albums, and check the title and cover in each case.